When a folder's data.mdb holds a damaged server pointer, opening the current folder fails partway and leaves the connection open on the local file, as if the folder were not shared. The open should instead fail cleanly with nothing left open, so no one unknowingly works on local data in place of the shared store.

Today Connection::open, for Target::CurrentFolder, opens data.mdb with openSqlite and runs its own probe (kPointerProbe) against sqlite_master to see whether the pointer table exists. Only then does it call shared_store::readPointer. If readPointer throws because the pointer is damaged, the exception leaves open() while the SQLite database is still open. The connection then looks usable, but on the wrong data. The probe also repeats knowledge of the pointer table that belongs to shared_store.

I'll drop the probe and call readPointer directly. That depends on readPointer returning an empty optional when data.mdb has no pointer table at all, which I still need to confirm. I'll wrap the call so that any exception closes the connection before it is rethrown. I'm not catching and swallowing the error, because a damaged pointer should stay a visible failure. The existing rule stays as it is: a readable pointer to a server that does not answer is kept, so the folder still reports itself as shared. A test should pin down that a damaged pointer makes open() throw and leaves nothing open, and that a plain local data.mdb with no pointer still opens on SQLite.